At startup the ready report is sometimes never sent. This happens when the view's bridge becomes ready only after the page has finished loading. The ready signal should fire exactly once, as soon as the page is loaded, the frame is visible and the bridge is ready, in whatever order those occur. Anything waiting on that signal otherwise hangs.

In StartProgram the only trigger today is CDraftActivity::pageLoaded. When it fires, ReportReady is called only if the frame is visible and frame.View().IsBridgeReady() is true. If the bridge is not ready yet at that moment, nothing retries later, so the report is lost. This is a race between page load and bridge setup. A second pageLoaded would also report a second time, which is probably unwanted.

I plan to track the state with two local flags, loaded and reported, and route both events through one lambda. That lambda reports only when the page is loaded, the frame is visible and the bridge is ready, and only if it has not reported before. It will be called from pageLoaded after setting loaded, and also from the view's bridgeReady signal. CFormulario7316View needs to emit bridgeReady, and I still need to check that it does. Capturing by reference is fine because app.exec() runs inside this scope. Visibility is still only checked when one of the two events fires. A test should cover both orders, bridge before load and bridge after load, and confirm that exactly one report is sent.